The settings window's Edit and Scan buttons do nothing at present, and neither does double-clicking a command. Users should get an entry editor for a menu entry and a scan dialog that edits the desktop-entry and icon directory lists, runs an import into the menu, and keeps those list edits in the panel configuration for the rest of the run.

Right now settings_open_entry_editor and settings_open_scan_dialog are empty stubs. SettingsWindow holds its PanelConfig as a const pointer, and open_settings_window takes a const reference. The entry editor can work through the window and the entry it is handed. The scan dialog is different: it has to change config->menu_shortcut_path and menu_icon_path. It has to fill in the default directories when a list is empty, and it edits them through Up, Down, Delete and Add. Those edits should last for the run, so they must land in the caller's PanelConfig and not in a copy.

The simplest fix is to drop the const on the config member and on the open_settings_window parameter. The alternatives are a const_cast or a separate mutable copy of the directory lists kept in the window. A const_cast hides a real mutation. A copy would lose the edits when the window closes. The pointer is still not owned, so the caller's config has to outlive the window, and the comment should say that the scan dialog edits it. Callers must now pass a non-const PanelConfig, so every call site needs checking.

Tests should pin down four things: that a directory added in the dialog shows up in the test's own PanelConfig, that empty lists get the defaults, that Scan fills the menu, and that closing the settings window releases any open dialogs.